When the program starts hidden in the tray, every page's skin is built and drawn in full even though no page is on screen yet. That costs main-thread time at start-up and holds pictures nobody sees. A skin that is out of sight should draw nothing and show nothing until it comes in sight, and should then look exactly like a skin that was drawn all along, at a ratio of 1 and of 2. A control hidden after it was drawn must keep its last drawing, whether the skin was in sight or out of sight at the time.

Today an out-of-sight skin still draws every change onto its composite. The existing test, LetsPicturesGoAndDrawsExactlyAsASkinThatStayedInSight, checks that pictures are let go after kReleaseDelayMs and come back matching a twin, and that in sight nothing is let go. The drawing itself still happens out of sight. For pages made while the program starts hidden, all of that drawing is wasted work on the main thread.

The plan is to let the composite go as soon as the skin is out of sight. While it is gone, Redraw only counts the change and records the control in drawOrder_. When anything needs the composite, it is drawn from scratch: "Normal", then every control in the order it was last drawn. That covers coming in sight, painting, or a call to Composite, ScreenComposite or Canvas. Flush shows nothing while the composite is pending, because Compose shows it once it is drawn. SkinView's paintEvent has to take the pointer returned by ScreenComposite, since the bitmap may be freshly made there. SetScale must not mark the skin-pixel composite stale while drawing is pending. BuildScreenLayer must stop seeding and replaying a layer that will be composed later anyway.

Marking everything dirty and redrawing on show is not enough. Drawing from scratch does not reproduce every composite. A control hidden after it was drawn leaves its old pixels behind, but a fresh replay would skip it. The same goes for captions drawn in an old font when SetSkinFont runs without redraw. It also goes for a ReplaceButtonImages whose control does not cover the whole replaced upright area. In those cases the composite has to be drawn right away and kept from then on, with only the existing packing while out of sight. I want the lazy path to fall back to eager drawing rather than try to model every leftover pixel.

SetVisible should keep the composite only when the control is actually in drawOrder_ and does not draw when hidden. Hiding a control that was never drawn changes nothing a replay would miss. At scale 2 the screen layer and the skin-pixel composite both have to come out identical to the twin. Composite and ScreenComposite must be compared separately.

To reuse the skin-and-twin setup, I'll move it into a fixture helper, BuildWithTwin. It calls Build with the seven controls, writes e.bmp, f0.bmp and f1.bmp, and returns a twin on its own FakeHost. The old test then calls it and asserts both skins exist.

The new test loops over scales 1.0 and 2.0 and sets the skin out of sight. In each of two rounds it runs DrawEverything on both skins and checks that host->shows did not move. After kReleaseDelayMs it brings the skin in sight. It then checks exactly one show, equal ScreenComposite and Composite against the twin, and that host->shown points at the skin's ScreenComposite. Afterwards "A" is hidden on both skins; it was drawn checked in round 0 and left unchecked in round 1. A third DrawEverything runs, and across two in-sight/out-of-sight cycles the composites must still match the twin. That pins down that the kept drawing survives later trips out of sight. Separately, the tray benchmark should report main-thread CPU for the hidden start, so the saving shows up there.